Taking the administrator role away from a person does not always take away the engine's administrator role in the people's database. When someone else, such as SYSDBA, also granted RDB$ADMIN to that user, or when it was granted by someone other than the admin doing the revoke, the plain revoke leaves that grant in place. The person can still connect to the people's database with RDB$ADMIN. Demoting someone should remove that role completely, whoever granted it, so the user really stops being an administrator there.

Today SetRights, for any rights other than Admin, revokes the admin role from the user with ALTER USER and then issues a single "REVOKE RDB$ADMIN FROM USER". The engine keeps one grant per grantor. That plain revoke only drops the grant made by the current user. If SYSDBA or another administrator also granted RDB$ADMIN, that grant survives, and the person can still pick the role when connecting.

My plan is to read the actual grantors from RDB$USER_PRIVILEGES for the RDB$ADMIN relation, with privilege 'M', user type 8, and the user's server name. I read them in a short read-committed, read-only transaction on people_. Then I issue one REVOKE ... GRANTED BY per grantor, with the grantor quoted through QuotedName. Holders of RDB$ADMIN may name another grantor, so this works where guessing a fixed grantor list would not. If nobody granted it, the loop issues nothing. That is better than a plain revoke, which could fail or do nothing. The ALTER USER ... REVOKE ADMIN ROLE stays as before. The helper needs a private declaration in the header next to grants().

The test should grant RDB$ADMIN to the user as SYSDBA on top of the app's own grant. It should check that CURRENT_ROLE with sql_role_name=RDB$ADMIN reads RDB$ADMIN, demote the user to Work, and then expect NONE. A separate case covers an existing refusal message: a role such as WOKANDOR_PRACA granted by the owner can't be taken back by another admin, and nothing changes.